With a slow result service, pressing the stop button during a batch print loses reports. A report still in flight is cancelled once the ten seconds' grace of a cancel runs out, so a service that takes a minute to answer never gets its reports, even though the page gives it two minutes. Only releasing the control should cancel a report.

Separately, when a release's bounded wait ends the result stage by force, the printed jobs it cuts off disappear without any trace. Each such job should be named in the log as unreported, no job should be reported twice, and nothing should leak.

The test for a stop during slow reports covers two cases today. One is the stop button with six jobs and a 4000 ms reply delay. The other is a release with three jobs and 2500 ms. Both start through Start(). The stop fires once an inline predicate sees exactly one report taken (BATPRN_STATE_TAKEN) and at least one printed job still in BATPRN_STATE_WAIT. Neither case has a service slower than the grace, so a stop-button cancel that cuts a report short never shows up. Nothing covers a release whose bounded wait is too short for the reports left. That wait is ten seconds, per the existing case comment.

The cause is that a result report runs in a sub-thread that any stop request cancels. Once the result stage sees a stop, it is meant to drain: it reports every job whose printing has ended. But the report already in hand gets cancelled under it and is cut off when the grace ends. I want ReportJob to run its sub-thread under its own time-out and to be cancelled only by THREADSLOT_STOP_RELEASE. The runner then needs a per-record setting for which stop cancels it, so other stages keep their behaviour. I prefer this to lengthening the grace. Any fixed grace is still shorter than some service, and the page's connect time-out is already the limit the user chose. When a report is cut or never runs, ReportJob should log its PrnReqID as unreported, because the service will list that job again.

A forced end of the stage's thread is different. The loop unwinds from its next wait, past the rest of the job in hand, so any code placed after the work call never runs. That is why the stage loop needs something that runs on unwind. It should record the job in hand and, if the loop did not return normally, name that job and every job still due. "Still due" means the drain kind after a stop, otherwise the claim kind. Each job is claimed as the walk goes, so no job is named twice. The sub-thread runner also has to make sure that data shared with a sub-thread is freed when its owner is ended by force. That needs its own test, with a counted data type on slot 7.

In this file I add a second stop-button case: two jobs with a 60000 ms delay. That is longer than the grace but shorter than a two-minute connect time-out. Start() probably serves and then runs the print in one step. So the case uses Serve, then put_ConnectTimeOut(120), then Command("ExecBatPrint"), which keeps the client from giving up on the minute-long answer. The waiting predicate becomes a static helper, ReportInHandAnd(waiting), so the new test can ask for three waiting jobs instead of one.

The new test prints six jobs with a 6000 ms delay. It releases once a report is in hand and at least three printed jobs wait. Four reports at six seconds each cannot fit in the ten-second wait, so the stage must be ended by force. The test checks that "thread強制終了 スロット=5" and "メモリ差し引き=0" each appear exactly once. It collects every PrnReqID after "Comiスレッド 結果未送信 PrnReqID=", reading up to the line end, and expects at least one.

Then, for each job the printer holds, it checks three things. The job is named at most once. It is reported at most once. It is either named or has exactly the report "1". The printer must hold at least three jobs. The job that was in hand at the forced end is the edge that matters most: it must be named, not lost. A job reported just before the cut must not be named as well.